Formatting and scanning turn their text into character codes the slow way: the whole text is decoded twice, once only to learn its size, and the same setup code is repeated in both places. Long formats, mostly plain ASCII, pay for this on every call. The decode should take one pass, keep the zero padding callers rely on, and live in one place.

Today Format_Run and ScanCodes_Make do the same thing. They call CharCode_DecodeString with a null destination to get a byte count, add 64 bytes, and take the stack area or Format_AllocateWork. They then zero the whole area and decode again into it. That is two full decodes plus a memset of everything. I will move this into one shared helper, declared next to Format_AllocateWork, with a contract spelled out: the codes end in 0 and are followed by 16 more zero entries, and the allocated block comes back through a pointer.

For sizing I use a cheap count of units up to the terminator. Each character takes at least one unit, so (units + 1 + 16) * 4 + 64 bytes is always enough, and no decode is needed to size the area. That same scan tells me when no decode is needed at all. In a one-byte page, bytes below 0x80 are the codes. In UTF-16LE without surrogates, each unit is the code. Four-byte pages, unknown unit sizes and everything else go through a single CharCode_DecodeString call. Afterwards I zero only the terminator and the 16 padding entries, not the whole area. So I still need to check that no caller reads the 64-byte slack expecting zeros.

If allocation fails, the helper returns null with allocated null, and both callers keep returning their failure value. Tests should cover:
- an empty text
- ASCII in UTF-8 and in a double-byte page
- non-ASCII UTF-8
- UTF-16 with a surrogate pair
- a text longer than the stack area, which forces allocation
- the 16 zero entries after the terminator